When photographs are reordered in the tray after a stitch (moved, swapped, inserted, removed, or the whole order reversed), the chain keeps the stitch results of the old order. Frames that are no longer side by side still count as merged pairs and keep their feature markers. Frames placed through a pair that no longer exists still carry that placement. A closed loop stays marked as blocked. The next stitch and the preview then work from stale state. After any such change, only the pairs and placements that still hold in the new order should survive, and everything else should be cleared.

The chain can already change its order through MoveData, Insert, RemoveData and ReverseOrder. It can also reset a range of pairs with ResetPairStates(full, dropMarkers, from, to, …), which a turned photograph uses. ResetPairStates needs the caller to know which contiguous span went stale. A tray drag does not know that: moving C to the end breaks B–C, C–D and the closing F–A, while D–E stays adjacent. Reversal breaks nothing. So I want one chain-level pass that compares each frame's neighbour links with the order as it now stands, instead of hooks in every mutator that each guess at the span.

The pass needs a definition of neighbourhood. Two indices are neighbours if they are consecutive. The first and last frames are also neighbours, as the closing pair, but only when the chain has three or more frames. With two frames they are consecutive anyway. Out-of-range indices and i == j are never neighbours. I'm making this a small AreNeighbours predicate so the tray code can ask the same question.

A link whose two frames are no longer neighbours is reset fully in both directions, markers included, through the existing ResetLink helper. Adjacency alone is not enough, though. The placement of frames is built outward from the first frame through merged pairs. If that run breaks at C–D, then D–E and E–F were placed through a pair that is gone. Those pairs keep their markers, because the search result is still valid, but they lose their merged flag so they get stitched again. Frames past the run lose IsMerged and their focal params, and the test checks this through rcpFocal going to zero. There is one exception: if the run covers the whole chain, the merged closing link between the ends is kept, which is why a reversed loop keeps F–A stitched.

The return value is the number of merged pairs dropped, counted once per pair. After one direction is reset, the reverse link is no longer merged, so it isn't counted again. If anything that held stitch state changed, the loop-blocked flags go too, since the loop that was blocked belonged to the old order. A second call must return 0, so the pass is idempotent.

The edge cases I want covered by a table test run on a closed, stitched A..F loop with markers on every link. The cases are: C moved to the end; D and E swapped; X inserted between C and D; X appended after F, which breaks only F–A; D removed; A removed, where the run starts at B and nothing is dropped because A's links are destroyed with it; C turned via ResetPairStates, where the pass drops three pairs and the loop flag also clears; and the order reversed. Each case checks the order, each pair's merged and marker state in both directions, which frames stay placed, the dropped count, and the loop-blocked flag. A separate test covers the neighbourhood predicate on four frames, including the wrap, i == j, and out-of-range indices, plus the two-frame case. The test file needs <functional> for the case lambdas and <string> for the names.

Beyond the chain, the tray's order-change notification probably has to call this pass and then close a preview built on the old order when pairs were dropped. A blended panorama should probably be kept for saving, and the leveling rotation reset. The services test exercises that, and I still need to check the caller wiring.